When a JPEG with an odd width or height is halved before solving, the reported solution is a little off. The centre refers to the halved image, which has lost its last column and row, so it sits about half a source pixel from the true centre of the photo. The reported width and height are also off by one. The result should describe the original JPEG: its true centre and its real pixel size.

Today ParseWcsRecords scales sizes by the reduction factor, so a 4001×3001 JPEG halved to 2000×1500 comes back as 4000×3000. CRVAL1 and CRVAL2 give the centre of the halved image. Halving drops the odd last column and row, so that centre lies half a source pixel, a quarter of a solved pixel, before the source's centre on each odd axis. To fix this I need the source size before conversion. I'll read it cheaply with QImageReader in the JPEG staging path, keep it in the solver, and clear it at the start of each Solve. When factor is 2 and the size is known, I'll shift the centre by 0.25 solved pixels on each odd axis and report the JPEG's own width and height.

A plain CDELT-style degrees-per-pixel shift would ignore rotation and the cos(dec) stretch of RA. So the offset goes through the full CD matrix and the gnomonic projection. That means parsing CD1_1, which isn't read today, and adding a helper that maps dx, dy to RA/Dec. RA has to be wrapped into [0, 360). A small westward move near RA 0 must not go negative. I'll also skip the shift when RA or Dec is zero, because that case is already treated as a failed solve.

The unit test should cover the helper. At 10″/px with north up, a quarter-pixel move along x is −2.5″ of RA at the equator and −5″ at dec 60. It gives +2.5″ of Dec along y, and zero offset leaves the position unchanged. It should start just east of RA 0 so the wrap is checked. An end-to-end test on a rendered 4001×3001 JPEG should report that size and a centre within half a pixel of the truth.